The installer never copies the game's help page, so choosing help from the game's menu finds nothing in the install folder. The page should be installed with the rest of the game files. The progress bar should still end exactly full and never report more than 100 with the extra step.

Today kPayload has eight entries. Six game files and the setup program are copied under the names in the second column, and uninstall.exe comes last with its flag set to false. Nothing in the list is a help page. The progress comment says twelve steps of kProgressStep (8) end at 96. I'm adding "napoveda.html", copied under the same name, just before setup.xxx. That also means growing the array size to 9, since the std::array bound must match the initializer.

The extra copy makes thirteen steps, and 13 × 8 is 104, which would push the bar past its end. One fix the constant invites is a smaller step, but 7 gives 91, which never fills the bar. Working the step out from the payload size is another option, but it ties the constant to counting every step in install(). Instead I'm adding kProgressEnd = 100 and clamping in the step lambda with std::min, which needs <algorithm>. The last step then fills the bar exactly. A test should check that napoveda.html lands in the target folder, that no set_progress call goes above 100, and that the final value is 100.